Several small faults in the main window need fixing together. Dropping test files onto the window starts the test while the file manager is still waiting for the drop to finish. Dropped items are also read differently from the same items given on the command line. In the full-screen window mode the backdrop picture behind the panel must appear the first time that mode is used. Dragging the window by the test panel's title strip should follow the same window mode rule as the main panel, not a separately wired copy.

Today dropEvent turns each URL into a local path when it is a local file and otherwise into a plain string. It then emits filesDropped directly, so whatever the receiver does, such as opening and starting a test, runs inside the drop handler. I want the addresses passed on exactly as dropped, as fully encoded URL strings, so the receiver can read them the way it reads a command-line argument, through one rule. I also want the signal queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drop returns first. The lambda captures the list by value, which matters because the event is gone by the time it runs. The empty-list check stays, so a drop with no URLs emits nothing. The receiver of filesDropped still needs a look to make sure it accepts URL strings and not only local paths.

The backdrop label is created hidden and, as its comment says, is meant to be decoded when window mode 1 first needs it. So in the non-zero branch of ApplyWindowMode I load it with LoadSkinPicture(kBackdropPicture), but only while the label's pixmap is still null, so it is decoded once. I also give the label an object name so it can be found by name. The name itself is unclear.

For dragging, ProgramWindows::ConnectPanel builds its own WindowDragger on the title strip and enables it when mode == 0. Rather than keep that copy in step, SetTestPanel takes the title strip and attaches it to the window's own dragger_, and ConnectPanel goes away. A test should check that the strip drags only in mode 0, that the backdrop has a pixmap after the first switch to mode 1, and that filesDropped arrives after dropEvent has returned, carrying the encoded addresses.